Turning on F0 in the spectrogram view should compute the pitch track once. While it runs, the main window's status bar should say "Calculating F0...", and it should clear when the work is done. Today I can't confirm that F0 is kept once computed. Switching to power spectrum and back to the spectrogram must not recompute it. Enabling formants afterwards should report its own "Calculating Formants..." message the same way. The work is slow on long recordings, so the user needs the feedback, and repeated computation wastes time.

The analysis view already emits statusTextRequested, and the main window shows that text on the frame. What I need to pin down is the life cycle of the F0 result in the scene. It should not exist when a recording is opened with F0 off. It should be created exactly once when the F0 checkbox in the spectrogram bar is ticked. It should survive a round trip through the PowerSpectrum and Spectrogram commands. The main window also gains an F0 setting handler that opens a range dialog and passes the chosen min and max to the view. The view probably needs f0Min, f0Max and setF0Range for that. A range change is the one case where recomputing is legitimate, and that path still needs a look.

I'm relying on the test rather than checking the view's internals by hand. It writes a real 150 Hz sine WAV at 22050 Hz so that F0 extraction has voiced content. It records every status text emitted after the connect. Then it asserts the exact sequence: nothing on open, then "Calculating F0..." followed by an empty string once the box is checked. It also checks that scene().f0Values is non-null and non-empty.

After switching modes and enabling formants, the test expects exactly four texts in total. The third is "Calculating Formants...". That count is what proves F0 was not recomputed during the mode switch. The test also checks that formants exist and that the spectrogram image is still non-null, so switching modes doesn't drop the other cached results. I include cmath for std::sin and M_PI.